The libburn writer cannot burn on the fly. IsBurnOnTheFlyAvailable answers E_NOTIMPL, so every file burn first builds a full ISO image on disk and only then writes that image to the disc. That costs time and temporary disk space equal to the whole image, and other engines do not impose it. The wanted outcome is for this engine to report burn on the fly as available. A file burn should then send the image to the drive as it is built. Sources and destinations must behave as in every other engine, including a folder source going into its destination under its own name.

Today CZVBurnWriter declares that every burn goes through an image file. IsBurnOnTheFlyAvailable returns E_NOTIMPL, and DoBurnISOImage is the only write path. WriteTrack takes a struct burn_source, builds a one-track Mode 1 disc, and calls burn_disc_write. It relies on the assumption that the drive's thread, which reads the source, ends before the drive is idle again. For an image file that was tolerable. For a streamed source it is not. The ISO side is getting a StreamIso entry that hands a burn_source to a sink callback, and that source is the library's to read until the burn ends. Once the write returns, the caller frees the source. If libburn's write thread is still touching it, that is a use after free.

So I will override DoBurnOnTheFly. It will feed the sources, destinations, boot image and volume name to the ISO builder's streaming call, with a sink that calls WriteTrack on the given source. WriteTrack's contract then has to say the source is still the caller's to free. It also has to wait for the write thread to really end, not only for the drive to show idle. For that I need a signal. DrainBurnMessages already pulls libburn's message queue, so it is the natural place to count the write-thread end notes and the "write refused" notes. It must now take every message out of the queue, not only those of severity SORRY and above, so it cannot miss an end note. It still logs and returns the count of SORRY-and-above messages only. BurnWriteThreadsEnded and BurnWritesRefused expose those counters. WriteTrack snapshots both before burn_disc_write. A refusal seen afterwards means no thread was started. Otherwise AwaitWriteThreadEnd waits until the ended count moves past the snapshot, bounded by a patience of some seconds after idle. A failed thread gets a short grace for its last steps after its end note. Polling a process-wide counter is cruder than a per-write handle, but libburn offers none.

The edge cases are the following. A refusal by burn_write_opts_auto_write_type returns early and no wait is needed. A refusal inside burn_disc_write starts no thread, so waiting on it would hang until patience runs out. A cancel must still wait before anything is freed. For diagnosis I will also log libburn's own write speed next to the requested one.

Tests should cover several things. IsBurnOnTheFlyAvailable should return S_OK. The pseudo-disc should be byte-identical to the kept image. The burning log line should carry the libburn speed. A disc left open should be refused by libburn on both a file and a pipe pseudo-drive. In the file case, no disc file should be created.